If the saved audio setup chooses JACK and no JACK server is running when the Korvane Standalone starts, the user gets no sound and no explanation. Starting a server afterwards changes nothing unless the user reopens the audio settings. What is wanted: the window title says that no JACK server is running. When a server starts, Korvane joins it on its own and briefly says so in the title. After that the title goes back to plain "Korvane". The end-to-end JACK tests should cover this, including a clean quit afterwards that keeps JACK in the saved setup.

The Standalone is getting a once-a-second watch that sets the window title and joins a JACK server once one is up. This test file drives the real Standalone against a private jackd, and it needs a case for that path. Right now `startServerAndStandalone` does everything in one go. It wipes the work directory, writes settings that only unmute the input, sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`, starts jackd with `--sync` on the dummy driver, waits for the patchbay, launches the Standalone with its own HOME, and then waits up to 60 seconds for `Korvane:out_R` to have a connection. Nothing in that flow can start the Standalone first and the server later.

So I'm splitting it into separate steps. `writeSettings` takes an optional `more` string that goes inside PROPERTIES, so a test can put in an `audioSetup` value naming JACK. `startServer` starts jackd and waits for the patchbay. `startStandalone` launches the app. `joinedToTheSoundCard` takes a timeout in seconds. `startServerAndStandalone` becomes those four steps in the old order with the old 60-second wait, so the existing tests behave the same. I'm keeping the environment variables inside `writeSettings` because the Standalone has to see `JACK_DEFAULT_SERVER` before the server exists, and otherwise it would probe the wrong server name.

The title is what the user reads, so the test should read it from the X server rather than from something inside the app. A helper in the screen-grab code walks the window tree and collects WM names. `standaloneTitle` returns the first name that starts with "Korvane", or an empty string if there is none. Matching on the prefix is enough because every title the watch sets starts with the plugin name. Any probe inside the app would only check the app against itself.

The new test writes a DEVICESETUP with deviceType "JACK" and both device names set to "JACK server", then starts only the Standalone. It checks the title in order. First it must contain "no JACK server is running", and I allow 30 seconds for that since startup under a sanitizer can be slow. Then I start the server and expect the outputs to be joined to the sound card within 30 seconds; the failure message includes whether the process is still running, so a crash isn't mistaken for a join that never happened. Next the title must contain "joined the JACK server" within 10 seconds. The watch shows that text for 5 seconds after joining and ticks once a second, so the test polls for it rather than sampling once. Last, the title must go back to exactly "Korvane" within 15 seconds. That exact match also catches the case where the muted-input status leaks into the title, and `writeSettings` unmutes the input for this reason.

At the end I close the patchbay, send SIGTERM, and expect a clean stop within 20 seconds. Then `expectSettingsSaved (true)` checks that the saved setup still names JACK, so joining by itself doesn't lose the user's choice. A weaker version would only check the port connection. But the connection alone can't tell apart joining by itself from a JACK setup that happened to be opened some other way, and it says nothing about the title, which is the part the user sees.

One edge case: this test needs a display, unlike the port checks. Whatever already runs the screen-grab tests probably provides one, but I still need to check that the CI job for this test has a display. The header comment also gets a line for the new behaviour, and this file has to include "ScreenGrab.h" to get `windowNames`.